When a report is rebuilt, technique rows under products can depend on which technique was resolved first. Each lookup carries over state from the previous one. Every technique name should resolve the same way whatever its order, while a rebuild still avoids repeated full repository searches.

Right now the builder calls m_repo.FindTechnique(name, m_workName) for each entry in line.m_techNames. After each hit it stores t->m_name in the string_view member m_workName, so every later lookup is steered by the name of whatever technique was found most recently. A line whose techniques belong elsewhere can then probably resolve differently, or be skipped by the `continue`, depending on order. The view also points into repository data, which I would rather not hold across a whole rebuild.

I'll swap the member for a lookup object, m_techniques, built from m_repo, and call m_techniques.Find(name). That keeps the "one work record per rebuild" idea inside a helper that owns its caching instead of passing a mutable hint around. m_techniques must be declared after m_repo so the reference is set before it is built, and it is. A test should resolve techniques in different orders within one rebuild and check that the same rows appear. Missing names must still produce no row.